The parser lets too much go unremarked. Bytes that are not well-formed UTF-8 pass into comments, processing instructions, DOCTYPE and CDATA pieces, and nothing is reported. A start tag that repeats an attribute name is not flagged. An input that ends inside a construct or with elements still open ends silently. Mismatched end tags are costly to sort out. Comments reach the handler in fragments rather than whole. Long text runs waste time and memory even when nothing receives them. The parser should report these problems and stay linear on large inputs.

Today the text run lives in a static std::vector<unsigned long>. EnsureTxt grows it by doubling from 256 and calls resize, which zero-fills every new entry and copies the old content. On a long run that touches pages that are never written. I want a small owning buffer that grows through realloc. Its Reserve keeps the content without zero-filling, its Release gives the storage back, and copying is deleted because the buffer is a shared static. Its size() means capacity in entries, so the test in PushText, TextLen + 1 >= size(), and the kKeepTxtEntries trim in ParseFile keep their meaning.

PushText also fills the buffer when nobody will read it. I fix once per parse whether text is gathered at all, which is the case when ReportEvents or KeepTree is set. When it is not, PushText only counts TextLen. The count still matters, because it decides whether a run exists, and text outside the root has to be noticed. In the same way I fix once per parse whether comments go to the handler whole, which happens only with both ReportEvents and DeliverComments. The old DeliverComment handed each piece on as it came. Instead I collect pieces into a CommentBuf and hand the comment on when "-->" arrives, or in FinishParse if the input stops inside it. CommentBuf is trimmed after the parse like LineBuf, once its capacity is above kBlockSize.

Pieces handed on byte for byte were never checked. I add a check that reports each byte that is not part of well-formed UTF-8. It passes printable ASCII and white space straight through and sends only the remaining code points, those up to 0x9F or from 0xFDD0 on, through IsValidUChar. That check only reports; the bytes stay as they are. NUL is skipped without a report here, which is probably handled where NULs are stripped, and I should confirm that. Piece then copies without the malformed bytes, so a handler never receives them. A line rest is still handed on in place only when it is clean.

Duplicate attributes need a check in SetAttrVal. Comparing each new name against all earlier ones is quadratic, so I compare directly for the first eight and then move to an open-addressed table keyed by an FNV-1a hash of the code points. Clearing that table for every tag would cost as much as the table itself, so each slot carries a stamp and a new stamp per tag empties the whole table at once.

End tags are the other quadratic trap. When a name does not match the current element, I have to learn whether it is open further up, and walking ElemStack for every stray end tag grows with depth. From the first mismatch onward I keep counts of open elements by name in a second hash table. Each entry points at the name of the outermost open element with that name. That element closes last, so the pointer stays valid for as long as the count is non-zero. FinishParse clears the table and turns tracking off.

At the end of input FinishParse now reports a construct that was cut off, delivers any pending whole comment, flushes the text, and then reports the elements still open. It does none of the reporting after a read error, where the truncation is the error itself. The comment in ParseFile about the final empty read has to say this now. Tests should cover:
- a malformed byte inside a comment and inside CDATA: reported once and missing from the delivered piece;
- duplicates at the second attribute and at the twentieth;
- a tag with thousands of distinct attributes;
- many stray end tags under deep nesting;
- a comment spanning lines, arriving as one event;
- an input cut off inside a comment with elements open, giving the warnings in that order;
- the same input after a read failure, giving no warnings.